The test suite cannot yet check how the program copes when standard output accepts only a little at a time. A non-blocking pipe with little room takes partial writes and says "try again" (EAGAIN) in between. We want tests showing that, on such an output, each line still comes out whole with its pieces in order. One test should cover a plain file of zeros, the other a file that holds a found byte. This is Linux only.

The preloaded test module already acts on file names at open time. `opened` checks the name of each newly opened fd. A name matching "short" sets `short_input_open`, and another name makes the program start starving malloc. Writes to standard output are not touched at all. I want to add one more trigger: once a file whose name ends in "trickle" is open, a `trickling` flag turns on. From then on, gathered writes to STDOUT_FILENO go through a wrapped `writev`. The wrapper flips a static `room` toggle on each call. Every other call fails with EAGAIN, and the ones in between write only the first byte of the first non-empty piece. If every piece is empty it returns 0. The real `writev` comes from `next`, as the other overrides do, and every other fd and every call before the trigger passes straight through.

I am only wrapping `writev`. The program's output path probably gathers pieces into one writev call, but I still need to check that plain `write` is not used for stdout. If it is, this wrapper would test nothing. The second call lands on "not now", so the caller's retry on EAGAIN is exercised right after the first byte. Byte-at-a-time writes force the partial-write resume logic to advance across pieces correctly. The new rows, "zeros.trickle" expecting `zeros_only` and "data.trickle" with a trailing 0x01 expecting `found`, pin down that the whole line arrives in order. The rows are Linux only, and the header comment needs a sentence describing the new trigger.